The app describes the same job state in different words depending on where you look. A paused job reads "Paused/Stopped", a stopped one "Transfer Stopped", and a finished one "Transfer Completed..." in its window but "Download Success" in the list. A failure shows only the bare reason. The total transfer rate in the main status bar uses "Kbps" with its own arithmetic, unlike the download windows. It also keeps showing the last total once the queue is empty, even when nothing is running. I want one vocabulary for states and rates everywhere: Paused, Stopped, Complete, "Failed: reason", and a total that drops to 0 B/s when idle.

Right now the main form and the download windows each write their own status strings. The pause-all path leaves a row saying "Paused/Stopped", and the same string comes back when a session ended with jobs running is loaded again. Stop and StopAll write "Transfer Stopped" to both the row and lblStatus. A finished job says "Transfer Completed..." in its window and "Download Success" in the completed list. A failed job shows the raw message with no marker that it failed. The header already declares a StatusWord enum and a statusText that turns a word, or a Progress, into text. So the single vocabulary exists, but these paths don't go through it.

The rate total in tmrGraph_Timer is a second case of the same drift. It divides by 1000 and labels the result "Kbps" with two decimals. The test comment also records a quirk: once the queue is empty, the last total stays on screen. With 1500 and 2750.5 bytes a second running, it reads "4.25 Kbps". After the queue is cleared and one rate is zeroed, it still reads 4.25. That is a stale number. What I want is the windows' own rate format: binary units, "0 B/s" at rest and "4.15 KB/s" for 4250.5. The total should be recomputed on every tick from whatever windows exist, whether or not the queue holds anything.

I'll route every state caption through statusText instead of patching each string literal where it is written. Fixing literals one by one would just bring the drift back the next time someone adds a path. The catch is in frmDownload::render. Today any status or state change overwrites lblStatus with statusText(p), which would wipe out the useful running messages: the FTP login steps, a timeout it is about to retry, a notice. So while the job is connecting or transferring and it reports a non-empty status, that text stays. Otherwise the caption comes from the state word. I'll add a small isUnderWay helper next to statusText so that test lives in one place.

There are edge cases. A row that was queued but never started has to keep saying "Not Downloaded" in its stored entry, even though the schedule test's row, which now sits at 100%, shows "Complete" in its cell. So the schedule test needs to check both the cell and the entry. Failures get the "Failed: " prefix in front of the server's or checker's reason, including the probe-cut and resume-too-large cases, in both the window and the list cell. The rate has to reach exactly "0 B/s" once every window is at zero, not a leftover from before.

Besides the main form and the download window, the HTTP download tests and the schedule test have to expect the new words. I'll also check the FTP paths and the saved-session code for any other hard-coded strings that should go through statusText instead.

The main-commands test should pin down several things. After PauseAll, each job reads "Paused" and its button offers resume. Stopped jobs and StopAll read "Stopped" in both the row and lblStatus. A reloaded session's unfinished row reads "Paused". For the rate, four ticks: "0 B/s" with nothing running, "4.15 KB/s" for the two rates, "1.46 KB/s" after clearing the queue and zeroing one rate, and back to "0 B/s" once the last one stops.